When no front end has installed the template list dialog, asking it to run quietly returns "cancelled". Nothing tells a developer or tester that the dialog was never wired up, so the missing hookup looks like a user cancel. The call should still cancel, but it should also report that the template list dialog service is missing. This should match how the other dialog groups behave.

Right now the file keeps a raw pointer, g_dialogs, that starts at a default TemplateListDialogs. ScopedTemplateListDialogs swaps that pointer in and out by hand. The default Run(CTemplateList&) just returns false. So when no real implementation has been installed, the cancel is silent and looks the same as a user pressing Cancel. The chord, wizard, MIDI and score dialog groups are moving to the same pattern: an ObjectSlot from platform/ServiceSlots.h that holds a default object. I'll do the same here instead of keeping a separate hand-rolled pointer.

The slot is named "template list dialog". A small Missing() helper calls ReportMissingService with that name and returns false, and Run returns its result. The caller still sees a cancel, but the gap now gets reported. TemplateListDialogsInForce returns g_dialogs.Get(). The scoped installer's constructor stores what Exchange(&dialogs) hands back, and its destructor exchanges previous_ back in. I should check that previous_'s type matches Exchange's return type, which is probably still a pointer. Nested scopes must restore in order.

A test should check three things. Run on the default reports the missing service exactly once and returns false. A scoped override is returned by TemplateListDialogsInForce while it is in scope. After the override is destroyed, the default is back.